Saving a settings file that has more than one name (hard links) breaks the link today. The save writes a fresh file and moves it over the old name, so only that name gets the new content. The other names keep the stale data, and the file ends up with one name fewer. Such a file should be written directly, so every name sees the new content and the link count stays the same. The user should be told why the save went into the file directly. A failed direct write should also not leave the old content destroyed.

Right now `writeWholeFile` follows links to the real target and stats it. It refuses folders, non-regular files and files the user may not write, and remembers the mode. Then it makes a temporary file beside the target, writes it with `writeAll`, fixes mode and owner, and renames it over the target. It falls back to the local `writeInPlace` only when no temporary file can be made. A rename replaces the directory entry, not the inode. For a file with `st_nlink > 1`, the name we save under moves to the new inode and every other name stays on the old one. The user sees the save "work" while the other names silently keep the old data.

The fix is to check the link count in the branch where the file exists, right after the mode is taken and after the `access(W_OK)` refusal. A read-only file with several names is still refused, not overwritten. When the count is above one, I set `inPlaceReason` to the path, the count and "names (hard links)", and go straight to the in-place writer without making a temporary at all. The path in the message is `pathToUtf8(target)`, the link-resolved path, which matches the existing fallback messages. I considered a flag or an option for the caller, but nothing upstream knows about link counts. The stat we already do is the natural place to decide.

That makes the in-place path a normal route rather than a rare fallback, and the current version is too fragile for that. It opens with `O_TRUNC` and then writes. If the write fails partway (full disk, quota, the `RLIMIT_FSIZE` limit that already has a test), the old content is gone. I want it in its own unit with a stricter contract. It reads the old bytes first and reserves room for the new size before touching any old byte. It writes over the old content without truncating and cuts to length only at the end. On a midway failure it writes the old bytes back, and the error says whether the file is intact. Moving it out means the `describe` helper and `writeAll` have to be shared. `describe` becomes `describeFileError`. `writeAll` becomes `writeAllAt`, which takes an offset and reports how many bytes it wrote even on failure, because the restore step needs to know. The temporary-file path here just calls it with offset 0 and ignores the count. The `<cstring>` include goes, since `strerror` now lives with the helper.

On the caller's side, `saveFractals` already posts the in-place reason. It should also print it on the console after the "Saved fractal" lines, so scripts and users without the window see it. Write and read failures should reach the status panel too. Those are neighbouring edits and should stay small.

Edge cases: a target reached through a symlink is fine, since `target` is already resolved, and the link count is the real file's. A new file never takes this branch, because `exists` is false. The new content can be shorter than the old, so the final cut to length must really happen. A test with a longer old text pins that down.

The test should make a file with old text longer than the new one and add a second name with `create_hard_link`. After a save through the first name it should check `ok` and `inPlace`, and the exact reason "<path> has 2 names (hard links)". Both names should read the new text, `hard_link_count` should still be 2, and no temporaries should be left over. The `inChild` fork helper moves into shared test support next to a `becomeUnprivileged` helper, so tests of the in-place writer's failure handling can probably reuse them.